Output files are written to a temporary beside the target and moved into place when finished. Two cases are handled badly today. Every commit forces the data to disk, so a tool that writes thousands of small files, such as a capture's frames, spends more time syncing than writing, even though those files are simply made again after a machine crash. There is also no way for a helper program such as an encoder to write the output itself and have it committed or cleaned up the same way. An interrupt must stop such a helper and leave no stray file behind.

Right now OutputFile opens a temporary beside the target, hands out a FILE* through stream(), and on commit() puts the temporary in place. It keeps the target, the temporary name and a writeError, and the header says commit() waits for the bytes to reach the disk before the rename. stopOnSignals removes the temporaries of every uncommitted OutputFile and exits with 128 + signal. That suits one careful output, but it makes two things hard. An fsync for every frame of a capture costs more than making the frame, and a frame lost in a machine crash can just be made again. And an encoder run as a separate process cannot write through our FILE*, so it has no way to share the temporary-and-rename handling.

For the first, I'm adding a `sync` member that defaults to true, plus setSynced(bool). commit() skips the fsync when it is false. The ordering should still hold: every write, then the flush, then the close, and only then the rename. I'm not making commit take a flag, because the caller decides this when it opens the file, not when it finishes. For the second, temporaryPath() hands out the temporary's name, so the helper writes the file by name and commit() renames it like any other. setWriter(pid_t) records the helper's pid, which means the header needs sys/types.h.

The tricky part is the signal path. If the handler unlinks the temporary while the helper is still running, the helper can create the file again and leave a stray behind. So the handler has to kill the writer and wait for it to end before it removes the file, and it may only use calls that are safe in a signal handler. Probably that means the pid lives in a plain field that the handler reads. Outside of signals, the caller waits for the writer itself before calling commit() or abandon(). Tests should cover three things: a commit with sync off still leaves the full content in place; an interrupt during a running writer kills it and leaves no temporary; and abandon() after the writer has exited removes what it wrote. While I'm in the header I'll also adjust the access-specifier indentation and put the open() declaration on one line.